Each flush in CSymProxy::PublishTicks hands the message pool's buffers back in an order that lets small, never-used buffers land at the front of the next flush's batch. Messages then regrow those buffers on every flush. Already-grown buffers should be reused for messages instead.

Right now PublishTicks returns the surplus buffers, bufs[nUsed..nWanted), to msgPool before anything is written. Only after WriteMsgs does it release the nWritten written buffers, and then the unwritten tail is either appended as pending or released if the client went away. So in the pool, the untouched buffers go in before the ones that just held messages. The next flush's batch probably takes them back in release order, so its first slots, the ones that actually get filled, receive the small unused buffers. Those get regrown each flush while the grown ones sit unused at the end of the batch.

The fix is to release the surplus last, after the written and dropped buffers, so that the grown buffers come back first. Buffers kept as pending never return, so they are not affected. The reorder is harmless when nWanted equals nUsed, because that is an empty range. A test should run two flushes and check that the second one reuses grown buffers for its messages without reallocating them. It should also check that the pool's total count is unchanged, both when the client drops mid-write and when it stays.